Logins to the web interface are lost whenever the app reloads its settings or restarts, so everyone signed in has to enter the password again. Logins should survive a reload and a restart for their normal week. A login made under one password must stop working once the password changes. The saved logins must never hold the tokens browsers present. Anything odd in the saved data, such as a file that isn't ours, damaged rows, ended logins or a clock set far back, should be dropped quietly rather than trusted. The existing limit on how many logins are open at once should still apply.

Right now the server engine keeps its sessions in memory only. The lifetime is `kSessionLife` (seven days) and the cap is `kMaxSessions` (64), both constants inside the server file. Nothing is written anywhere, so a restart or a settings reload that rebuilds the engine loses every session. To fix that, the session table has to be something I can turn into text and read back.

I'll put this in the core as a small class, `WebSessions`, next to the other pure web helpers. That way it can be tested and fuzzed without a running server. It maps the digest bytes of each token to the Unix second the session ends, and it stores a key that names the password. The file has a heading line, then "key …", then one "hexdigest end" row per session. `read` returns nothing if the heading differs, the key differs or the key is empty, so changing the password ends every session without any extra step. I'm moving the two constants into the class as `kLife` and `kMost`. I'm also adding `kSlack` (a day), so a clock set back a little keeps sessions open. A session whose end lies more than `kLife + kSlack` ahead is treated as invalid, both when reading and in `valid` and `dropEnded`.

Rows get strict checks. The digest must be hex that decodes to exactly 32 bytes. The end must be digits only and at most 18 characters, which keeps `stoll` from overflowing and rejects "-5" and "1e10". Blank lines are skipped, and the split yields no line after the final newline. Reading stops once `kMost` rows are accepted. `open` first drops ended sessions, then evicts the one ending soonest if the table is full and the digest is new.

The engine will need a `passwordKey` in its Config, and comparing configs has to include it. The server then has to use this class in place of its own table and write the file whenever sessions change; that part still needs a careful look. Tests should cover these read cases: both sessions open, one ended, both ended, another password, the clock set back an hour and nine days, a missing heading, bad rows and empty text. They should also check that `text` read back gives an equal object. A further test should open `kMost + 1` sessions and check the size stays at `kMost`.